Every result set from a query keeps its own copy of the column names. The record loaders also work out, on every load, where each schema column stands in the set and whether the set is in the schema's order. That is a lookup per column per load. A cached statement returns the same columns every time it runs, so the names are copied and the same columns are searched again on each run, and hot queries pay for it. Sets from one statement should share one name list. The column mapping should be worked out once and reused for as long as the names stay the same. What a Recordset reports must not change, and appending a field must still work.

Today Recordset holds `names_` as a plain vector of strings. It is filled from the constructor or from AppendField, and FieldCount, FieldName, FindField and the index checks read it directly. The loaders' ColumnPositions calls FindField for each schema column, which is a case-insensitive linear scan, and then rebuilds the in-order check, every time RecordsFrom runs. Nothing ties one set to the statement that made it. So there is nothing to key a cached answer on, and the names are copied into each set.

I am changing `names_` to a shared_ptr to a const vector. A cached prepared statement can then hand every set it produces the same name list, and a loader can tell by pointer equality that it has seen these names before. A thread_local last-answer cache keyed on the schema address and the names pointer avoids comparing strings one by one, which comparing names by value would need. A new constructor takes the shared pointer, and FieldNames exposes it. The vector constructor wraps its argument in a fresh shared vector. The default constructor points at one static empty vector, so `names_` is never null and the accessors can always dereference. AppendField must not touch a list another set might share, so it copies the list, appends, and swaps in the new pointer. That also gives the set a new identity, which stops a stale cached mapping from being reused.

On the connection side, Statement probably needs to return the statement together with a layout built once, and Run has to build its sets from those shared names. A test should check several things. Two runs of one cached statement yield sets whose FieldNames pointers are equal. AppendField on one of two sets sharing a list leaves the other set's FieldCount alone. A default-constructed set reports zero fields. A loader still raises 3265 when a column is missing, and still returns correct records when the columns come in a different order.